The program installs its own handlers for SIGINT, SIGTERM and SIGHUP so that it can delete temporary output files when stopped. To allow this, it keeps those files in a small fixed table. Beyond 8 files alive at once, or with a path or target of 4096 characters or more, a file is silently not recorded. Messages then show the temporary name instead of the real output file. The program should leave signal handling to its default behaviour. Every temporary file should be tracked with no count or length limit, so that messages always name the file the user asked for.

Today each temporary output file and the target it stands for are copied into a fixed array of slots. Each slot holds two char buffers of kMaxTempPath bytes and has a volatile sig_atomic_t flag marking it in use. Register looks for a free slot among kMaxTempFiles. It returns without a word if either string is too long or if no slot is free. InstallOutputCleanup points SIGINT, SIGTERM and SIGHUP at OnInterrupt, except where a signal is already ignored. OnInterrupt unlinks every temporary file that is in use, restores the default disposition and raises the signal again. ShowOutputPaths walks the same slots to turn temporary names back into target names in message text.

The whole design of that table comes from the handler, which may only touch plain memory. That rules out std::string or any growing container. The limits are a cost paid only for the handler. When they are hit, the failure is quiet: the file is written, but any message that mentions it shows an internal temporary name. I want to stop the program from taking over these signals at all. Once the handler is gone, nothing requires async-signal-safe storage. I am not keeping the handler alongside a growable list, because that would just recreate the fixed table.

Without the handler, I can keep the bookkeeping in a std::vector of string pairs, reached through a function-local static so it exists before first use from any caller. Register appends an entry. Unregister erases every entry whose temporary name matches, using remove_if. ShowOutputPaths iterates the vector and keeps its existing replacement loop. That loop resumes the search after the inserted target, so a target that happens to contain the temporary name is not replaced again. OnInterrupt, InstallOutputCleanup, kMaxTempFiles, kMaxTempPath and the csignal include all go. I am adding algorithm, utility and vector, and climits for PATH_MAX.

kMaxTempPath is also the size of the readlink buffer in CheckTarget, so removing it forces a choice there. PATH_MAX is the natural bound for a link target. readlink is still given one byte less than the buffer so the result can be terminated. Checking what happens when a link target fills the buffer is worth a moment, but that logic otherwise stays as it is.

Other places have to follow. The declaration of InstallOutputCleanup and its comment leave the header. The call in RunHostCommandLine, made before the command runs, has to go too. One consequence needs a conscious look: an interrupt will now end the process with the default action, and nothing here unlinks the temporaries. Whether stray temporary files can be left next to the targets, and whether the write path already avoids or tolerates that, still needs checking in the code that creates and renames them.

A test should register more than eight temporary files at once, and one with a path longer than 4096 characters. It should then check that ShowOutputPaths rewrites every one of them in a message. It should check that Unregister removes an entry so its name is no longer rewritten, and that a text with repeated occurrences is fully replaced. A run of a command that produces output should leave SIGINT, SIGTERM and SIGHUP at their inherited dispositions. The symbolic-link path should still report "too many levels of symbolic links" after kMaxLinks hops.